The archive's folder layout (product, year, month, day, OVIX channel) is spelled out separately in the CSV archiver, the cleaner's date folders and the archive reload code. The copies can drift apart. They should all build the layout from one place in the KALIX paths code, so that writing to the archive and reading from it always agree.

Right now csv_archive.cpp assembles product plus year, month and day without leading zeros plus ovix_name in two spots. One is csv_archive_folder and the other is the loop in archive_csv_file. The cleaner's date_folder turns today's date into numbers by hand. The reload code has its own archive_day_folder that glues typed parts together with the separator. Nothing forces these to match, so a change in one would silently break re-loading archived spectra. I want the layout owned by the KALIX paths module, next to archive_folder. That means three pieces. The first gives a date's levels without leading zeros. The second gives a channel's day levels from given date parts. The third is archive_day_folder, which joins the levels with the separator and a trailing one.

The typed-parts variant matters because a user may type "05", and that has to stay as typed and not be renormalised. So the day levels take the date parts as strings, not a QDate. The archiver still creates each level in turn, product included. csv_archive_folder becomes unused and can go, along with its test. A test should pin down that typed parts stay as typed, that dates lose their leading zeros (2024-3-7, 2025-12-31), and the full order of the levels.